The two ways of signalling an already-running copy, showing its window and asking it to quick-translate, each repeat the same connect-and-send code. That copy-paste can drift apart. I want one shared path so both requests stay consistent, with no change in behaviour.

Today askRunningCopyToShow and askRunningCopyToQuickTranslate each check channelName, open a QLocalSocket, connect to channelName and wait up to connectTimeoutMs. The show path then disconnects and reports success. The quick-translate path writes quickTranslateMessage, waits for the bytes to go out, disconnects and returns whether that wait succeeded. Apart from the payload, the two bodies are the same, so any fix to the connection handling would have to be made twice. I'm folding both into a private askRunningCopy that takes the message. Show passes an empty QByteArray, because an empty connection already means "show the window" to the listener, and quick-translate passes quickTranslateMessage.

An empty message must skip the write entirely, so the show case behaves as before. For a non-empty message I now also check that write returned the full size before waiting, which is a little stricter than the old code, which ignored write's return value. The header needs the new declaration. A test should pin that show still sends no bytes and that quick-translate still delivers the whole message. Whether the listener side needs any change is still worth a look.